The end-to-end test harness files, which drive Xvfb and xdotool, and the shell demo program they launch do not follow the formatting style used in the rest of the codebase. Several lines run past the column limit. One-line function bodies are packed onto the same line as the signature. Access specifiers sit flush with the class keyword, and switch cases put statements on the label line. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that future diffs to the test code stay clean and reviewable.

Right now the harness code reads as if it were formatted with a wider column limit and looser rules. The execlp call that starts Xvfb, the xdotool search line in the App constructor, and the substr call that pulls the last window id out of the search output all run past what the formatter allows. Small helpers like sleepms, App::shot() and App::savepng are written as single-line functions. The headers and the demo use "public:" and "private:" at column zero, and the demo's switch statements pack "case X: stmt; return 0;" onto one line. None of this is wrong, but running the formatter over these files would rewrite them. That means any real change to them later would carry a pile of unrelated whitespace noise.

The fix is to apply the project's existing style mechanically and not hand-tune anything. Long calls wrap at argument boundaries with continuation indentation. Function bodies that are not inline in a class move to their own lines. Access specifiers get a two-space indent, and case bodies go on separate lines. Inline members inside class bodies, such as name() and x(), probably stay on one line because the style allows short inline class functions. I should confirm that on the formatter's output rather than assume it. The substr expression keeps its duplicated ternary exactly as it is. Refactoring it into a named start index would be tidier, but it would turn a pure reformat into a logic change, and I want none of that here.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing e2e tests should build and pass unchanged. A formatter check over these files should then report no differences.